When a download that is about to replace a database's files sets aside the rollback journal lying beside them, and the replacement then fails, the journal stays set aside for good. It should come back when the local files are left as they were, so it can still be settled.

Today SetAsideRollbackJournal only reports success. It renames the journal to the first free "<path>-not-applied" name, trying numbers from 1 up to kMostSetAside, and never replaces an earlier one. The caller does not learn which name was used. So when a fetch refuses or fails to put its files in place, nothing can rename the journal back. The consent to replace is turning into a ReplacementConsent that lists renames to undo, last first, and that needs the exact name the journal went to. Working the name out again afterwards by scanning SetAsideJournalPath would be fragile, because earlier set-aside journals occupy the lower numbers.

I will add an optional CString out-parameter, defaulting to nullptr, so existing callers stay as they are. It is emptied on entry. That way "no journal was there" and a failed move leave it empty, and it is filled only when the move succeeded and the original path is gone. Tests should pin down four things: the reported name when slot 1 is taken, an empty result when there is no journal, an empty result when all slots are full, and an empty result when the move fails.